The incoming-link structure behind the PageRank scoring stores every run entry as a source plus an "order" rank, and the builder spends a pass assigning those ranks. The rank only breaks ties between entries with the same source, and such entries contribute identically, so it does not change the score. It doubles the memory of the run storage and slows both the build and the per-target merge. I want runs to hold only their sources, with scores staying exactly as they are, and with build speed and memory improving on large repositories.

Today `IncomingLinks` keeps `run_entries` as `RunEntry { source, order }`. Runs are sorted by source ascending and, within one source, by `order` descending. `for_each_source` merges a target's runs by choosing the smallest cursor with a two-key comparison, source first and then the larger order. In `build_incoming_links` an `order` vector is filled with insertion ranks for the groups that give edges. Groups are then bucketed by source, walking from the highest index down so that each source's newest group comes first, and dealt to their runs as entries.

The tie-break cannot affect anything. When two cursors point at the same source, each visit calls `visit(s)` with the same `s`. The visits are identical whichever comes first, and the accumulated floating-point sum is the same sequence of equal terms. So I can store one `uint32_t` per entry in `run_sources`, compare only sources in the merge, and let the strict `<` keep the earliest cursor on ties. Walking the groups in any order would work. Ascending index is the simplest choice and still leaves each run sorted by source, because sources are dealt out in ascending order. The `order` vector shrinks to a `gives_edges` flag per group. `by_source` can hold plain `size_t` group indices, since nothing needs to be cast to 32 bits any more.

The edge cases stay as they are. The self-link skip (`s == t`) still happens before the copies loop, and a target drawing a single run still sums it in stored order. A cut group still forms its own trailing run. If one run holds several groups with the same source, those entries remain adjacent. Other code also has to change: `links_from_lists` pushes plain sources instead of `{s, 0}`, and the `BM_BuildSymbolGraph` benchmark touches `run_entries.data()` and needs to point at `run_sources`. Any other reader of `run_entries` probably still needs a look.

Tests should pin down that the scores are bit-identical to before on graphs that have parallel edges, several groups with the same source in one list, and targets drawing from several runs with overlapping sources. They should also check that each run's sources come out ascending, and that `links_from_lists` and `build_incoming_links` still give the same visit sequence per target.